Text files that carry only ordinary uuencoded "begin … end" blocks or "begin-base64 … ====" blocks, with no section headers, are ignored by the source-file scan today. Nothing from them appears in storage or on the panel. The scan should also register these plain blocks as one-section files, so users can see and extract attachments from everyday mail and news saves. For every section it finds, plain or not, it should record where the data lies in the file, the exact decoded size and the mode from the begin line, so the decoder can locate the data without guessing.

At present `ScanSourceFile` wraps the opened file in a `CheckedFileSource` and builds a `TextScan` on it. If `scan.Detect()` finds no section block, the function returns early. Otherwise `ScanAll` feeds a `StorageSink`, which passes only name, number, total and `dataChars` to `Storage::AddSection`. The source file is then recorded with `scan.PlainText()`. So a file holding only plain uuencode or base64 blocks never gets past `Detect`. Even for files that do have sections, nothing about where the data is, or how big it is exactly, reaches storage.

I'd rather not add a second pass over the file or teach `TextScan` a second grammar. Instead I'll put a small `TextSource` wrapper between the file source and `TextScan`. It hands each byte, once and in order, to a separate `PlainBlockScan`. `TextScan` may call `Restart` and reread earlier bytes, so the wrapper tracks both the current position and how far it has already fed, and passes on only the new tail of each read. My reading is that restarts only go backward, but I need to check that before relying on it. According to the comment I'm adding, `Detect` reads the whole text when it finds no section block. So in that case the plain scan has seen everything. When sections are found, `ScanAll` continues through the rest of the text. After either path I call `Finish` and push the plain blocks through the same sink. The sink now forwards the whole `SectionBlock` to a new `AddSection(const SectionBlock&)` overload. The old signature stays and builds a block. `Section` gains the data range, the exact byte count, the mode, the ended flag, the base64 flag and a `sourcePath`. `AddSourceFile` fills that path into sections that have none yet.

One subtlety is the plain-text flag. The section scan tests for control bytes only while it scans blocks. With no sections, the flag has to come from the wrapper, which tests each fed chunk with `text::HasControlByte`. Once `Detect` succeeds I stop that test and keep using `scan.PlainText()`.

The plain-block scan must reject blocks with no terminator, a prose mention of "begin", bad octal modes, missing names, data after base64 padding, and begin lines sitting inside a section block. It must also give the same answer whether fed whole or a byte at a time. Tests should pin those cases down. They should also check that a file with only plain blocks gets registered with the right plain-text flag, and that rereads after a restart never feed the plain scan twice. The panel code that estimates complete sizes probably needs to move to the exact size as well.